Several files in the prescription code and its tests are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, call arguments wrapped by hand, and comments pushed out of alignment. Running the formatter over them produces unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the two outcomeOf overloads put each switch case and its return on one line. For SaveOutcome the cases are Saved, Failed and default. For DispenseOutcome they are Done, Failed and default. PrescriptionModel::newPrescription wraps its call to prescription::newPrescription across two lines, with the arguments aligned under the opening parenthesis. The formatter would instead put each return on its own line under its case label. It would also break after the equals sign and fit the whole call on one continuation line, because the configured column limit is probably wider than the hand-wrapped layout assumed. I reformat by running the tool, not by hand-editing toward some other style. Hand edits would drift again the next time anyone formats.

The same pass touches the declaration and definition of prescription::newPrescription, the station test drivers, the dispensing tests and a trailing comment in the print outcome enum. They should all go in together so the tree is formatter-clean at once. Nothing semantic changes: the case mapping, the default branch returning declined, and the arguments passed to newPrescription stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.